Today only Wait can be told to stop early through a test hook, because the termination check it uses is private to the wait code. Other event-pumping loops, such as sprite flights, need the same check, and a test should be able to end them without quitting the application. The hook should also be named for that wider use.

Right now ApplicationTerminated sits in an anonymous namespace. It calls terminatedQuery if one is set, and otherwise falls back to platform::Application::Terminated(). Only Wait's pump loop uses it, and the setter is named SetWaitTerminatedQuery. A sprite flight loop would have to call platform::Application::Terminated() directly, so a test could not stop a flight without really quitting. I'll move ApplicationTerminated out of the anonymous namespace and declare it in the header. I'll also rename the setter to SetTerminatedQuery, since it now governs every loop. Writing a second hook just for flights would duplicate the state and the fallback logic.

The stored query itself can stay file-local. An empty handler still restores the default, and the setter still returns the previous handler. The old setter name probably has callers in tests, and the flight loop should switch to ApplicationTerminated; both still need a look. A test should install a query returning true and check that both a wait and a flight return promptly, then restore the previous handler.